The member editor reads levels and the member record straight from the database, and nothing handles a failed read. A broken connection or a bad query can leave the setup combo, the initial value or the loaded member quietly wrong. Read failures in this form should be reported to the user the same way as in the other list and edit forms, and the form should then back out cleanly.

Right now LoadSetupCombo calls LevelRows and checks rs.isValid() to tell whether the read worked. ApplySetupInitValue and LoadData call ReadLevel and ReadMember and look only at the bool they return, so "not found" and "the read failed" end up on the same path. Nothing shows the user an error. Other forms, such as the setup-member, employee, supplier and member-list forms, are moving to ErrorTrap::runRead, which wraps a read lambda and returns whether it succeeded. I'll use the same wrapper here so the form behaves like the others. I'm not adding local error handling, because that would split the behaviour between forms.

LoadSetupCombo keeps its early return when the read fails. ApplySetupInitValue simply leaves the field unchanged if the read fails or the level is missing. LoadData has to return false in both cases, whether the read failed or the record was not found. The file may still need the ErrorTrap.h include, so I have to check that. A test should simulate a failed read. It should confirm that LoadData returns false, that the combo stays empty, and that txtMemberValue is left untouched.